The render table that checks the fast engine against the straightforward one has only a few sparse, scattered parameter changes. No setting keeps the copies' parameters moving continuously across the whole render. As a result, the paths that fill mix rows sample by sample while ramps move, especially pan and spread, are barely exercised. Ramps that get a new target before they finish are also barely covered. I want two more eight-copy settings in which the host moves parameters before every block for the whole render. The first should move only the pans and spread. The second should move every continuous per-copy and global parameter. Both should be held to the same tolerance as the existing eight-copy setting.

Today the table of render settings has an "eight_copies" row. It sets all eight voices with distinct notes, pitches, pans, distances, gains and filters, plus spread at 150. Its automation is two changes: spread to 40 at block 10 and voice3_note to 9 at block 25. There is also a seeded randomAutomation helper that scatters changes every so many blocks. Neither keeps ramps moving. Most blocks therefore run with every smoother standing, and the code that fills the pan, distance and level rows per sample only runs briefly. Pan gains now go through a per-sample loop over the ramp buffer, computed with polynomialPanGains and copyPan with a moving spread. That path needs a test where pan and spread ramp on nearly every sample.

I want host automation that never lets the ramps rest. I'll add a small helper taking a list of parameter sweeps, each an id with two endpoint values, plus a block count. For every block from 1 up to but not including the count, it emits a change to each parameter. The value follows a triangle along |block % 16 − 8| / 8, so each parameter swings between its endpoints and back, moving every block. A triangle beats random values here because it is deterministic without a seed. It also keeps the steps small and even, which is what catches a ramp that restarts wrongly. Starting at block 1 leaves block 0 at the row's standing values. At block 8 the value reaches the "to" endpoint; at blocks 0 and 16 it would be "from".

The pan array in the eight-copies block currently has the generic name pans. The new sweeps need the same per-copy pans as their starting values, so I'll rename it copyPans and reuse it for both the standing values and the sweeps. That keeps the sweep endpoints tied to the row they start from.

The first new setting, "automated_pans_and_spread", sweeps spread from 150 to 60 and each copy's pan from its standing value to −0.5 times it. This isolates the pan-gain loop where both pan and spread strides are 1. The second, "automated_everything", adds depth, timing, humanize and mix globally. It also adds distance, delay, pitch, gain, hpf and lpf per copy, with endpoints that differ across copies. Notes and the active and mute switches stay out because they are discrete. The sweep endpoints should stay in each parameter's range. One example is lpf running between 16000 − 1500k and 2500 + 800k. The depth endpoints change distance gain through the globalAt path, which the second setting covers.

Both rows reuse the eight-copies configuration: 2 channels, 44100 Hz, 512-sample blocks, 22050 samples, 2e-3 tolerance. With 43 blocks of 512 samples, the last change lands at block 42, sample 21504, inside the 22050-sample render, so no change falls after the end. The names must stay valid GoogleTest parameter names, so underscores only.

The tests should pin down that the fast renderer matches the reference within 2e-3 while every ramp is retargeted every block. That covers both a pan-and-spread-only load and a full load, in which several smoothers move at once and reuse the per-copy caches for distance and level gain.